Copying a transparent rectangle over its parent gets slow as soon as key pixels are scattered through the source. Any run of pixels that holds even one key pixel drops to a pixel-by-pixel path, so sprites with a few transparent spots lose most of the fast whole-block copy. These blocks should be copied quickly too, with exactly the same output as today: key pixels show the parent where the cache reaches it and leave the destination alone otherwise. A randomized test should check that the result still matches a plain per-pixel copy across many sizes, offsets and parent setups.

Today keyedRow walks a row in blocks of KeyScan::kPixels. For each block it asks scan.sixteen whether any pixel matches the key. If none does, it copies the block through a local buffer, so that overlapping source and destination stay correct. If the block holds even one key pixel, it falls back to onePixel for all sixteen pixels. The leftover tail of the row always goes through onePixel. So a source with key pixels sprinkled about pays the slow path on most blocks, even though only a few pixels in each need anything different.

I want every full block to go through the local buffer. I copy the sixteen source pixels in, and for each bit in the mask from scan.sixteen I overwrite that pixel in the buffer with the pixel from `behind`, found as countr_zero of the mask divided by three. Then I write the buffer to dst once. Patching dst after writing the block looks simpler but is wrong. `behind` may be dst itself ("leave it"), so after the block is written, behind would already hold source pixels, including the key. Doing the patch inside the buffer, before the single write, reads behind while it is still untouched and keeps the overlap guarantee. If the mask marks more than one bit per pixel, the same three bytes just get copied again, which is harmless. I still need to confirm the mask layout that sixteen returns. The tail under sixteen pixels stays on onePixel, and I need std::countr_zero from <bit>.

This is a pure speed change, so the test has to pin down equivalence rather than any one case. The existing tests use hand-picked cache positions. I'll add a seeded mt19937 test that builds random sources from 2 to 70 pixels wide, so some rows have several full blocks plus a tail and some have no full block at all. Roughly one pixel in six is set to the key. Destinations get random sizes. Offsets go negative and past the edges, and the inclusive rect can reach outside the source. The test should also cover show being false, a null parent, a cache marked unusable, and cache offsets that put the parent partly, wholly or not at all under the copy.

The reference copy is the obvious per-pixel loop. It clamps the rect to the source, skips destinations out of bounds, writes non-key pixels, and writes parent pixels only when show and cache.usable() hold and the parent coordinate lies inside. The test compares every destination pixel, not just the copied area, so stray writes outside the rect are caught too. It reports the round and position so a failure can be reproduced from the fixed seed.